The host-model header's comments and closing namespace don't match the formatting the rest of the codebase is moving to. Trailing comments sit one space after code, and one aligned block is off. We want it to match the shared style so formatter runs stop producing noise.

In this header the trailing comments sit a single space after the code. That covers the time field in Animated::Key, the outline member of Stream, the effectComposition pointer in Project and the closing brace of namespace host. The rule the formatter applies wants two spaces before a trailing comment. The two Project comments are also meant to stay aligned as a column. Only whitespace is out of step with the style, and the other files being reformatted follow the same rule: access specifiers flush left, includes sorted, long initializer lists rewrapped, macro backslashes realigned.

I'll let the formatter's spacing stand rather than hand-pick a different alignment, so later runs are idempotent. Nothing semantic changes. Field defaults, types and names stay exactly as they are, so no test is needed beyond the existing suite still building and passing. A formatter check in CI would be the real guard.